When the disk holding an SQLite token store fills up, the error a user sees is misleading. SQLite often reports this as a generic "disk I/O error". While the schema is being read, the store can even be described as "not a token store". Errors should plainly say that the disk is full, so users free space instead of suspecting a corrupt or wrong file.

Every error in SqliteBackend goes through fail(), which today just prefixes name() to the reason. The schema-reading loop turns any non-OK result other than SQLITE_READONLY into "not a token store (…)". On a full disk, SQLite surfaces SQLITE_FULL only sometimes. When the rollback journal or the WAL index cannot grow, it tends to give SQLITE_IOERR, or possibly SQLITE_CANTOPEN, and the message says nothing about space. So I can't rely on the error code alone. When the primary code (sqlite3_errcode(db_) & 0xFF) is one of those three, I'll ask the file system directly with statvfs on the store's directory. The directory is the path up to the last slash, or "." when there is no slash. I'll treat f_bavail == 0 as full. This check belongs in fail() itself so every call site benefits.

The schema loop also needs adjusting, so the "not a token store" wording isn't kept when the real cause is space. In that case it passes the raw error, and fail() wraps it in the disk-full wording. statvfs failing just means "not full", which keeps the old message. One caveat: f_bavail is measured for unprivileged users, so for root it may read 0 slightly before the disk is truly full. That is probably acceptable. A test is hard without a full file system. A small loopback or tmpfs mount filled to capacity should show the disk-full message on open and on write. A normal non-store file should still report "not a token store".